The order of the stage-1 area calculation (perimeter, wall area, gables, windows, doors, net wall area) is written twice today: once in the all-at-once area computation and again in the report's area block, which computes each value itself right before printing it. If one copy changes and the other does not, the report and the plain calculation drift apart. I want the order written in one place, with the report still showing each value right after it is computed. An error must still leave exactly the lines before it, and a perimeter overflow must still keep the old report.

Right now `BuildAreaBlock` is given an estimate whose perimeter is already computed. It then calls `ComputeWallArea`, `ComputeGables`, `ComputeWindows`, `ComputeDoors` and `ComputeNetWallArea` itself, and after each one it adds that step's lines through `AddRounded`, `AddSection` and `AddBlank`. `RunCalculation` computes the perimeter first, then calls `out.Clear()`, then calls `BuildAreaBlock`. That ordering is deliberate: an overflow in the perimeter throws before the pane is emptied, so the old report stays. Separately, `ComputeAreas(in)` lists the same six steps on its own. So the sequence exists in two copies, and the report's copy also has to know that the perimeter is handled outside it.

I want the formulas side to own the sequence. I'll give it a `ComputeAreas` overload that takes the estimate by reference plus a callback. It stores each step into `e` and then calls the callback with a step enum: Perimeter, WallArea, Gables, Windows, Doors, NetWallArea. The existing `ComputeAreas(in)` becomes a call with an empty callback. The report then needs a function, `AddAreaLines(step, in, e, out)`, that maps each step to its lines. It adds nothing for Perimeter, because the perimeter line is printed together with the wall area. This keeps every line in its current place. Since each value is stored before its callback runs, the lines read values that are already set.

One alternative the code suggests is to keep exposing the step functions and just add a comment asking people to keep both copies in sync. That doesn't remove the duplication. Another is to have the formulas return a list of steps to run afterwards. That would break the "error leaves exactly the lines before it" rule, because every value would be computed before any line is added. A callback run after each step keeps the lines interleaved with the computation.

The perimeter is the tricky edge case. `RunCalculation` must not clear the sink before the perimeter succeeds, yet the clear now has to happen inside the sequence. So its callback clears `out` when it sees the Perimeter step, and that step is only delivered after `e.Perimeter` is stored. If the perimeter overflows, the callback never runs and the old report stays. `BuildAreaBlock` keeps its signature and, as before, does not clear. It now computes the perimeter itself instead of assuming `e` already holds it, so any callers and its header comment need updating to say it fills stage 1 into `e`. An exception thrown from the callback should also end the stage, and the header should say that.

Other things change alongside this. The header's pipeline comment needs to describe the new flow, and `<functional>` has to be included for the callback type. The include paths are moving under `engine/`, so this file's includes change to match.

Tests should pin down several things. The full report's lines should be unchanged for ordinary input. An overflow in the perimeter should leave the sink's previous contents untouched. An overflow at a later step, for example in the net wall area, should leave exactly the lines of the earlier steps after a clear. `ComputeAreas(in)` should give the same values as the callback form. Calling `BuildAreaBlock` on a fresh estimate should produce lines 1 to 17 with the perimeter computed.